When a GPT disk's primary entry array has been changed after its header was written, the analyser still reads it as it stands. A zeroed array shows an empty disk, which a clone could then pick as a target and overwrite. One edited entry gives a partition of the wrong length, type or start, and a clone will copy that "successfully". Partitions should come only from an entry array whose CRC matches its header. If the primary array fails, read the sound backup, as sfdisk and the kernel do. If neither array holds up, report a damaged GPT, never an empty disk.

Today addGPTSections adds the protective MBR and the primary header. Whenever `entryArrayPlace` puts the primary array inside the device, it adds that entry list and builds partitions from it, and it never compares the array against the CRC the header records. When the array lies outside, it only warns with "no partitions". It then checks the backup header and returns early if that header is out of range or invalid. A sound primary header therefore vouches for any array at all. That is the whole bug: zeroed bytes become an empty table, and a halved last LBA becomes a short partition.

My plan is for addGPTSections to report where the entries came from: the primary, the backup, or neither. The primary array is used only if its CRC matches. Otherwise I use the backup array. That requires a sound backup header at the primary's alternate LBA, one that records its own LBA as that alternate, and whose array CRC matches. This follows the kernel and sfdisk, so our reading agrees with what the rest of the system will do to the disk. A damaged array is never read, not even as a best effort. When no array proves itself, the disk becomes unknown space whose contents are a damaged GPT (`DamagedGPTEntries`, named "GPT"). The same applies when the two copies disagree on whether there are partitions at all, for example a primary rewritten empty with a fresh CRC beside a backup that still holds entries. Falling back to "empty" is exactly the dangerous answer, so it is never the fallback. The table section should also say it read from the backup, with a warning containing "read from the backup entry array".

The backup path has to be restructured. Its checks must stop returning early and instead leave it known whether a usable backup list exists. The decision about which list feeds the partitions can then be made after both copies are examined. The section for the GUID table needs a way to report `entriesReadFromBackup()`.

Several edge cases need care:
- A hybrid MBR has to be judged against the proven entries, not the raw primary ones. With a zeroed primary and a whole backup, a hybrid that lists only the first partition is still a hybrid (contents "1"). One that lists both reads as an MBR. Over two damaged arrays it is a damaged GPT.
- An extended partition from LBA 1 with no protective entry over a sound GPT is an unprotected GPT.
- A primary header whose CRC is wrong, under a boot record without a protective entry, should be reported as a damaged GPT rather than simply absent.
- A backup holding only a Microsoft reserved partition beside a zeroed primary should also come out as a damaged GPT. I probably need to check how that case is counted, so that it does not read as a real table.

The existing hostile cases change meaning. A huge entry count, an array past the end, or an overflowing array LBA make the primary unreadable, but the backup is whole. They should now yield two partitions with a "from the backup" log. Entry size 64 is different: the primary's entries give nothing while the backup's give two. That is a disagreement, so nothing is read and the log says the primary "holds no entry".

The new test should pin the following:
- The primary array zeroed, or just the second entry's last LBA, type byte or first LBA changed in the primary only, reads exactly the written table from the backup: offsets, sizes and type GUIDs.
- Both arrays spoilt, or the primary array zeroed with the backup header zeroed, gives an Unknown section whose contents are a damaged GPT.
- The hybrid-MBR, extended-partition and bad-header cases each give the kind of contents described above.

Tool-image tests against sfdisk and clone-controller tests, where such a drive must not be treated as an empty target, should follow alongside this.